Writing a very long string through the JSON writer can wrap the 32-bit length arithmetic that rapidjson uses when it reserves output space, which corrupts output or memory. Oversized strings should be rejected with a clear internal failure rather than silently misbehaving.

JsonWriter::string currently casts text.size() straight to rapidjson::SizeType and hands it to writer.String. SizeType is 32-bit, and the writer reserves up to six output bytes per input byte, plus a little overhead, computed in that 32-bit type. A long enough string makes that product wrap, so the reservation comes out too small while the escaping loop still writes the full amount. The truncating cast alone would also silently drop length above the 32-bit range.

I bound the input before the call. The largest length whose worst case of six times the length plus two still fits in SizeType is (max − 2) / 6. Anything longer throws InternalFailure, because this is a programming or data-size error, not a recoverable user condition. I compute the bound with std::numeric_limits, which needs the limits header. A check that rejects only past the SizeType range would not be enough, because the wrap happens well below it. A test should show that a string exactly at the bound is accepted and one byte more throws. In practice that means exercising the comparison at the bound, not allocating gigabytes.